The file-writing benchmarks use signed int loop counters to index std::vector and raw buffers, and to do arithmetic against sizeof and other size values. Under stricter warning flags, such as sign-conversion checks, this produces a stream of warnings, and a build that treats warnings as errors fails. The benchmark sources should compile cleanly under those flags. The benchmarks must still write exactly the same data, in the same number of rows and blocks, so that results stay comparable with earlier measurements.

Right now `point_count` is a `constexpr int`, and every loop that walks the point arrays counts with an `int`. That covers the `Points` constructor, `limit`, `naive`, `raw_write`, `interleave_write` and `frames`. Each `points().x[i]` and `block[2 * i]` turns a signed index into `std::size_t`. In `interleave_write`, `rows_per_block` is declared `int` but is initialised from an expression built on `sizeof`, which is unsigned. The `Points` constructor also multiplies an `int` by 0.001. With sign-conversion warnings on, every one of these is a diagnostic.

I could leave the counters as `int` and cast at each subscript, but that spreads `static_cast` over every loop body and hides what the loop does. I would rather make the counters unsigned from the start. I will keep `point_count` as an `int`, because other code probably relies on it being signed and I do not want to widen this change. Next to it I will add an unsigned constant holding the same value, and the loops will compare against that. The `Points` constructor then needs an explicit conversion from the unsigned index to `double`, so the multiplication does not swap one warning for another.

`interleave_write` needs the most care. `std::min` deduces a single type, so `rows_per_block` and `point_rows - first` must both be `std::size_t`. Inside the loop `first < point_rows` always holds, so the subtraction cannot wrap. The last block is still cut short in the same place as before. In `frames`, making `frame` and `i` unsigned changes `frame * 1000 + i` to unsigned arithmetic, which is fine because every value is non-negative. I still need to look at how `frame_count` and `frame_points` are declared. If they are signed, comparing them with the new unsigned counters could raise sign-compare warnings. Any other loop in the file that indexes with `int` probably needs the same treatment, `columns` included.

To check the work, I will build with sign-conversion and conversion warnings turned into errors and confirm the file compiles. I also want proof that the output has not changed. Each benchmark should write the same byte count as before. The rows produced by `interleave_write` should match the layout that `raw_write` produces. The frame files should hold the same values.